The library's sources are formatted inconsistently and too narrowly. Declarations are wrapped at a short line width, so most entity method signatures and constructor parameter lists are split over two or three lines. Function bodies open their brace on the signature line, unlike the house style we want. The whole code base should follow one agreed layout: a wider line limit, and function bodies with the opening brace on its own line. That makes signatures easy to scan and keeps future diffs free of formatting noise. Nothing about behaviour, names or the public interface should change.

Right now the entity header wraps almost every long declaration. `DRAWVERTICES` on `Point_`, `Line_`, `Block_` and `Polyline_` breaks after the `MAP_FN` parameter. The constructors of `Arc_`, `Text_`, `Attrib_`, `Attdef_`, `Insert_`, `Polyline_`, `Polygon_mesh_` and `Polyface_mesh_` are spread over several lines. So are the free functions `attrib_insertion_point` and `attrib_align_point`. The colour table `DXF_LAYER_COLOURS` holds seven values in its first row and six in its second after an initial break. In the implementation files, every function opens its brace on the signature line. This is a layout problem only: the declarations, the table values and the function bodies are all correct.

What is needed is a single format applied everywhere, driven by the formatter's settings rather than by hand edits. That way the result is reproducible and anyone can re-run it. I will widen the column limit enough that a typical `DRAWVERTICES` override, or the three-parameter-plus-bool `Polyline_` constructor, fits on one line. I will also switch function definitions to put the opening brace on its own line. I considered reformatting by hand only the lines that bother us, but it would drift again the next time someone runs the tool. Changing the settings and reformatting everything at once keeps one clear layout step separate from any later change in logic.

In this header the wider limit collapses most wrapped declarations onto one line. The longest constructors still wrap, but into fewer lines with the continuation aligned under the opening parenthesis. `Text_`, `Attrib_`, `Attdef_`, `Insert_` and `Polygon_mesh_` all end up on two lines. The colour table is repacked to five entries per row, aligned after the opening brace. The thirteen values and their order must be exactly as before, because `DEF_COLS + 1` sizes the array and any slip would change a colour or fail to compile. The trailing comment on `Block_::SCALEFACTOR` moves into the same column as the comments on the members above it. Its text stays the same.

I need to watch a few edge cases. Short inline bodies such as `CLASS_NAME() const override { return ...; }` and `NUMVERTICES()` keep their one-line form; the brace rule must only hit out-of-line definitions. Constructor initializer lists in the implementation files get the new brace placement. Where a constructor has an empty body, as `Text_` does, that means a lone `{` and `}` after the initializer list. Long expressions such as the polyline vertex-count exception message and the ternary computing `turn` in `Text_::DrawRotatedText` also re-flow onto one line. I need to confirm that none of them changes meaning through a misplaced operator.

Everything else has to be reformatted in the same pass: the text, polyline and block implementation files, and probably every other source and header in the project. Otherwise the tree ends up in two styles. Documentation comments that are not trailing member comments should stay exactly as written, because the formatter does not re-flow comment prose.

For checks, the main one is that the build output is unchanged. Every existing test should pass without modification, since no token other than whitespace moves. It is also worth checking that running the formatter again over the result changes nothing. That pins the settings down and catches any file that was missed. A quick spot check of the colour table, comparing the DXF colour number to `$BBGGRR` lookup for all thirteen entries, guards the one place where a reflow could hide a real mistake.